The keyboard's type-ahead buffer stores only bare key codes. A paste or a screen resize travels as a made-up key code, and the paste's text waits in a separate queue. Callers collect that text after taking the key. Peeking at a paste cannot show its text, and anything that mixes real and made-up codes has to guard against collisions. A typed character that code page 437 lacks has no clean way through either. Each buffer entry should carry its whole event: a key with its NumLock state, a paste with its text, a resize, or such a foreign character. The order, the 15-place limit and the NumLock rules stay as they are.

Right now `Keyboard` keeps a ring of `KeyCode`s. `Push` writes the event's code into the ring. If the code is `kKeyPaste`, it appends the paste text to the `pastes_` deque. Otherwise, unless the code is `kKeyResize`, it records the event's NumLock state. `ReadKey` pops the code, and if it is a paste it moves the front of `pastes_` into `takenPaste_`, which callers read through `TakenPaste()`. That arrangement depends on the deque and the ring staying in step. The header comment only hopes the program never queues `kKeyPaste` itself. `PeekKey` returns just the code, so nothing can look at a pending paste's text without taking it.

The cause is that the ring's element type is too narrow. Events that are not keys are squeezed into the key-code space. I could add another pseudo-code for the foreign character and keep going, but that just repeats the pattern. Other code already carries similar sentinels; the list session has a `kNoListCommand` value of 0xFF00. So I am making the ring hold `KeyEvent` itself, and giving `KeyEvent` a kind: key, paste, resize, or foreign character. The paste text lives inside its own event, and `pastes_` and `takenPaste_` go away along with `TakenPaste()`. `PeekKey` returns a const reference to the head event and `ReadKey` returns the event by value, moved out of the ring. An `Is(code)` helper lets callers keep their simple comparisons while checking the kind as well. While I am touching every field, I am renaming them to capitalised member names (`Code`, `NumLock`, `Paste`, `Text`, `Lost`), as the surrounding code's struct fields are being renamed the same way.

NumLock behaviour has to stay exactly as it is. `Push` sets `numLock_` only for keys and foreign characters, never for a paste or a resize. `QueueKey` used to write a raw code into the ring without touching `numLock_`. Now it builds `KeyEvent(code, numLock_)` and goes through `Push`, which stores the same value back. The lock state therefore does not change, and queued keys get a sensible NumLock of their own. `QueueKey` still calls `Fill` first and returns false when `count_` has reached `kCapacity`. A paste still takes one place however long its text is.

The reference from `PeekKey` deserves a thought. `Fill` only writes at `(head_ + count_) % kCapacity` while `count_ < kCapacity`. Once an event is waiting, that slot is never `head_`, so the peeked event stays intact until it is read. After `ReadKey` the slot holds a moved-from event, so callers must not keep a peeked reference across a read. Because the ring now holds strings, `Push` and `Fill` move events rather than copy them.

Everything that compared against `kKeyPaste` or `kKeyResize`, or called `TakenPaste()`, has to switch to the event's kind and its `Paste` field. The terminal source probably needs to produce `KeyEvent::ForeignChar()` where it meets a character outside code page 437, and whatever reads keys should refuse it. Those readers, the line editor's key reader and the list session among them, still need a careful look.

A test should feed a scripted source a mix of keys, pastes and resizes and check three things. Order is kept. A paste's text is visible on peek and again on read, with its lost flag. A paste or resize leaves `NumLockOn()` where the previous key put it, while a foreign character updates it. The test should also fill all 15 places and check that `QueueKey` returns false and that later source events wait rather than vanish.